Back out the special reading of start paths that end in "/", "//" or "/.". Today such a text is folded onto a folder of that name in any letter case, and an unattended run is refused with "is not a folder" when the name is a file. That adds a separate kind of start path, a separate refusal and extra rules in the documentation. I want the simpler rule again: a text ending in "/" is taken as the directory exactly as written, and everything else goes through the ordinary directory-or-pattern rules. The test of the old reading goes too.

Right now `splitStartPath` strips any run of trailing "/" and "/." from the text. It keeps the folder if `QFileInfo` says it is one. If not, it looks for the last part in another letter case with `directoryInAnotherCase`. If neither finds a folder, it splits the text into parent and pattern and sets `folderOnly`. That flag then reaches `unattendedStartProblem`, which returns "is not a folder" in two places: when the entry exists exactly, and when exactly one entry matches in another case. It also reaches the window code, where it keeps `txtPattern` from being overwritten. So a flag on `StartPath` leaks into three places to support one convenience.

I'm returning to the early exit: if the path is empty or ends in '/', return it untouched. That drops the normalisation loop, the case lookup for slash-ended texts, and the `folderOnly` member. I'm not trying to keep a smaller piece, such as only chopping the slashes. Any partial version still needs some way to say "this named a folder but isn't one", and that is exactly the flag I want gone. A text ending in "/." no longer ends in '/', so it falls through to the ordinary `namesDirectory` and pattern handling. That probably works for a real folder, but it is no longer a guaranteed folder-only reading. "musik/" for a folder "Musik" is no longer resolved across case. What it reports now depends on the directory checks, which I should look at rather than assume.

In `unattendedStartProblem`, the check for an existing entry with `folderOnly` set goes away. The single-match case returns an empty string unconditionally. The "names nothing that exists" path and the list of several matches stay as they are. In the window setup, the pattern from the command line is applied whenever path and pattern are both non-empty. The header comments for `StartPath`, `splitStartPath` and `unattendedStartProblem` must stop promising the trailing-slash rules and the "is not a folder" case.

`AFolderWithASlashAtItsEndIsThatFolder` pins the behaviour being dropped, so it is removed rather than rewritten. The remaining tests, including the letter-case one just before it, should still pass unchanged. I should also check that nothing else in the project reads `folderOnly` or expects the "is not a folder" message.